Every time the HTTPS server's TLS layer needs more bytes, it waits for the socket to become readable and then receives. On a kept-alive connection that means the event loop re-arms the descriptor for each request, on top of the receive and the send. A request on a kept-alive TLS connection should cost only one receive and one send. Idle connections must not hold more memory than today, and requests of any size, arriving in any split, must still come through whole. A clean close by the peer must still be told apart from a cut one.

Today the stream hands OpenSSL a custom BIO that calls `::recv` on the descriptor, and `::send` with `MSG_NOSIGNAL` where that flag exists, so a reset peer costs one connection and not the process. When OpenSSL reports `want_read`, the composed operation calls `socket_.async_wait(wait_read)` and tries again afterwards. Each wait is a readiness wait that the event loop has to arm on the descriptor, so a kept-alive request pays for a re-arm plus a receive that OpenSSL makes itself. I want the waiting and the receiving to be one operation: an `async_read_some` done by the event loop.

That means OpenSSL can no longer read the socket directly. It has to read from bytes the stream has already received. I'll give the stream an `inbox` and change the BIO's read to take from it. When the inbox is empty, the read sets retry-read and returns -1, which OpenSSL turns into `want_read`. At that point the stream starts an `async_read_some` into the inbox's free space. Writes stay as they are, going straight to the descriptor. The BIO data becomes a small `bioTarget` holding the fd and the inbox pointer. `target_` is built from `socket_.native_handle()` and `&inbox_`, so `target_` must be declared after `socket_`. The socket read is wrapped in `DrainingBuffer`, from `common/draining_buffer.h`, which the comment describes as letting the next read wait for data without trying the socket first when the last one left it empty. I still need to check that header to be sure it does what that comment says.

I won't go back to a memory BIO pair with record buffers of its own, because that would hold four buffers of about 17 KiB per connection. The inbox keeps a 512-byte array inline, which is enough for most requests without a body. Only when a read fills its whole buffer does it set `grow`, and then the next `space()` takes a 17 KiB buffer from `OPENSSL_malloc`. `take` frees that buffer as soon as OpenSSL has consumed everything, and the destructor frees it too, so an idle connection is back to just the small array. `space()` is only called when the inbox is empty. That holds because a fill only starts after the BIO reported an empty inbox. `SSL_set_read_ahead` stays on, so OpenSSL takes whole inbox loads, and each read still asks OpenSSL first, so bytes it has already buffered are not left waiting.

The edge cases all sit where a fill completes. EOF from `async_read_some` must not become an error on the operation. Instead it sets `inbox_.eof`, and once the buffered bytes are drained the BIO returns 0. OpenSSL can then tell a close_notify from a truncated stream, just as it could with `recv` returning 0. On success I record the byte count with `received`, and any other error ends the operation. One read and one write may be outstanding at once. A write could hit `want_read` while a read is already filling the inbox, which should only happen during the handshake. Two receives into the same buffer would corrupt it, so the second operation falls back to a readiness wait and is woken by the first one's data. A per-operation `filling` flag tracks whether this operation owns the outstanding fill, alongside the shared `inbox_.filling`.

The async_compose lambda also has to accept the `std::size_t` that `async_read_some` completes with. It gets a defaulted parameter, so completions from `async_wait` still fit.

The test should push requests through at sizes that exercise each path. A tiny body fits within one small read, and about 300 bytes of content puts the request near the 512-byte buffer, possibly filling it exactly. Bodies of 17000 and 300000 bytes span many record-sized reads. Separately, bodies sent as a trickle of 7-byte or 101-byte client writes arrive as many tiny records. Each connection should carry two requests, so that anything left unread after the first stays in place for the second. Each request's content should arrive at the engine byte for byte.